Both services report themselves as running to the service manager before their main thread's server has started. If the server cannot start, for example because its port is already in use, the service briefly shows as running and then stops with a failure status, and the reason is hard to find. The service should report running only once its server actually listens. A server that never comes up should fail the start itself, and the failure text should give the server's own reason.

Right now PreMessageLoop sets SERVICE_RUNNING and only then spawns runMainThread. If mainThreadFunc returns before m_bStopping is set, runMainThread logs a generic error, sets m_bMainThreadFailed and calls OnStop. So a bind failure surfaces as a running service that stops itself. The cause is that the main thread has no way to say "my server listens" or "I gave up because…". I'll give it one. A small interface with listening() and failed(reason) gets passed into mainThreadFunc. The module implements it privately, and the calculations server, with its tests, calls it. PreMessageLoop then waits on a condition variable until one of three things happens: the thread has listened, the thread has ended, or a stop has been asked for. A stop arriving first must not hang waiting for a server, so I'll override OnStopRequested to wake the wait. I won't use a timeout: a slow server shouldn't fail the start.

When the thread ends without listening, PreMessageLoop joins it, sets the exit text from the recorded reason (or a fallback when none was given) and returns EXIT_FAILURE. failed() records the reason only while the state is still Starting. After listening, a thread that ends keeps the old path: log, then OnStop. The startup state, stop flag and reason all sit under one mutex. Tests should check three things: no SERVICE_RUNNING before listening, a bind failure giving EXIT_FAILURE with the bind text as exit text, and an early stop not blocking.